The scenario tool's fix and compile reports are English strings glued together in the code: "not fixed …", "fixed …", "put off …", "wrote …", the "no compiled file written" lines, and the closing count of errors and warnings. Translators cannot handle them. The fragments are split apart, the word order is fixed, and plurals are made by adding "s". These messages need to go through the project's translation layer as whole sentences with numbered placeholders and real plural forms. A user running the tool in another language should then see these reports in that language, worded correctly.

Today `fix_sources` and `compile_sources` build every line they report by concatenating pieces. For example, "not fixed " + path + ": " + reason, and "fixed " + path + ":1: remove the UTF-8 byte order mark …". The refusal case for a repaired source uses a ternary that supplies only the middle clause, with "; it is left as it is" added afterwards. The refusal for kept compiled files does the same with "warnings, and --werror refuses them" against "an error". The summary uses `formatted("%zu error%s, %zu warning%s")` and adds a bare "s" for plurals. None of this can be translated: a translator would see fragments with no context, could not reorder the path and the reason, and could not give a language its own plural rules.

I want each message to be one whole sentence passed to `tr` from the translation header that the other tool files are also starting to include. Each sentence gets {1}, {2} placeholders for paths, folders, places and descriptions. Where a ternary used to pick a fragment, I lift the ternary up so that each branch is a complete sentence. "with its repairs it would give an error it did not: error {2}; it is left as it is" and "its repairs would not lessen what they mend; it is left as it is" become two separate messages, and so do the two "no compiled file written" texts. That repeats some words, but a translator can only work with whole sentences. The path or folder moves into the sentence as a placeholder, because other languages may want it somewhere else.

The trailing newline stays outside the translated text and is added after `tr` returns. Translators should not have to keep line endings right. Where there are no arguments, as in "nothing compiled: no compiled file written" and the two "checked … in memory" lines, I wrap the call in std::string before adding "\n". `tr` with no arguments probably returns something that cannot be concatenated directly, such as a C string, so this is a point to confirm against the header. The package command's "not packaged" line uses the same wrapping.

The summary becomes `tr("{1}, {2}")` over two `tr_n` calls, "{1} error"/"{1} errors" and "{1} warning"/"{1} warnings", with the counts passed both as the plural selector and as text. Even the comma join goes through `tr`, because some languages join a list differently. The integrity-error case becomes "{1}; no compiled file written" with `reported.words` as {1}. The list of compiled file names in the "wrote" line stays a comma-joined string built in code and passed as {1}. That keeps the optional line-plan name simple, at the cost of leaving those separators untranslated. The error path that writes "scenario-tool: " plus a status message stays as it is.

I add a TRANSLATORS comment before each message whose placeholders are not obvious. The comments say what {1} and {2} hold, sometimes with an example such as "6 the position …" or "a.dat, b.sim, c.dat". The extractor can then carry that context into the catalogue. Repair descriptions reach these reports as `d.fix->description`, so they must be translated where they are made. The analysis code that builds them is changing in step, so here they are only passed as arguments.

Tests should pin down that the untranslated output reads exactly as before, including the newlines. In particular: "1 error, 1 warning" against "2 errors, 0 warnings"; both refusal wordings; both "no compiled file written" wordings; and the "wrote … in …" line with and without the line plan. If the test setup can load a translation catalogue, one test with a dummy catalogue should show that the placeholders are substituted in the translated order.